The timing-report transfer test is flaky. It expects the printed line to say exactly "0.0000 sec elapsed", but a copy can take measurable time on a slow or loaded machine. The test should still check the width, height, depth, pixel and byte figures, and that the line ends properly.

With TAV_SYS_TIMEXFER set, tavCopyImage prints a report line. The test compares that line from position 0 against a fixed string that includes the elapsed time "0.0000". The copy is only 4 by 2 pixels at depth 8, so the time is usually zero. But the value comes from the clock, and any nonzero reading fails the test for a reason that has nothing to do with the transfer. Elapsed time can't be made deterministic from inside the test, so I won't try.

I'll keep the prefix check (rfind at position 0) for the fields that are deterministic: w 4, h 2, d 8, 8 px, 8 b, plus two of the three spaces before the time. Then I'll check separately that " sec elapsed" appears somewhere in the output. The check that the output ends with '\n' stays. Parsing the number as a float would be stricter, but the format isn't worth pinning here.